The thread-message handler works out whether a message block carries text by comparing its exact runtime type against the text block class. That check lives in the handler, away from the block classes. Any future text-carrying block would silently be treated as carrying no text. The block types should say for themselves whether they carry text, and the handler should keep its current results.

Today CThreadMessageHandler::OnThreadMessage calls a local helper that returns null for a missing block. For any other block it compares typeid(*data) with typeid(CThreadMsgText). Only on an exact match does it static_cast and hand back the address of Text. The comment says this avoids a dynamic_cast search on every message, and that it relies on CThreadMsgText being final. So the rule about which blocks have text sits in the handler, keyed on one concrete class. It needs <typeinfo>, and it breaks quietly if another block type ever carries text.

I would rather put a virtual on CThreadMsgData that returns a pointer to the text, or null by default, and have CThreadMsgText override it to return &Text. That costs one virtual call, no RTTI, and each type decides for itself. The handler keeps the null check for a missing block, drops the helper and <typeinfo>, and calls the virtual. Since the base already has a virtual destructor, the vtable cost is unchanged. Other callers of the helper pattern probably still need a look. A test should pin down three cases: a null block gives no text, a non-text block such as graph data gives no text, and a text block gives its exact string to the status-pane cases.